Every request the kernel sends to a mounted volume costs the serving thread a full sleep and wake-up, because the thread blocks in its read of the FUSE device between requests. During a burst of small operations, such as many create, write, close and unlink cycles in a row, this per-request latency adds up and slows the whole burst. Requests that come close together should be picked up promptly. An idle volume must still use no processor time, the next request after a quiet spell must still be served, and unmounting or stopping must still interrupt the serving threads as it does now.

Right now serveRequests clears O_NONBLOCK on the device, and each serving thread in serveOne calls fuse_session_receive_buf, which blocks until the kernel has a request. The loop treats -EINTR and -EAGAIN the same and simply continues. The watcher thread sends SIGURG, whose handler does nothing and is installed without SA_RESTART, so the blocking read fails with EINTR and the loop sees stopping. That design is cheap when the volume is idle. It is also simple: one read per request.

The cost comes inside a burst. When a thread finishes fuse_session_process_buf and goes back to read, the next request usually isn't queued yet, so the thread sleeps. The kernel then has to wake it for a request that arrives microseconds later, and that scheduler round trip is paid on every request. The fix is to keep looking for a short while after a reply, and to sleep only once requests have stopped coming.

The obvious options the code suggests are both poor. Keeping the blocking read gives the latency I want to remove. A pure busy loop on a non-blocking device would burn a whole processor per serving thread while the volume is idle. Instead I put the device into O_NONBLOCK mode in serveRequests. When the read returns -EAGAIN, serveOne asks a NextRequestWait, from next_request_wait.h, whether to keep looking, given how long it has been since the last reply. If the answer is yes, the thread calls sched_yield so that anything else ready on that processor, possibly the very process issuing the requests, runs first. If the answer is no, the thread sleeps in poll on fuse_session_fd until the device is readable. After each received request I report the gap through requestArrived, and after processing I reset the reply timestamp. The window comes from nextRequestWindow(usableProcessors()). I count processors with sched_getaffinity and fall back to 1 on failure, since looking without sleeping is worth less when the requester has to share the same processors. The details of that policy live in the other file and still need a check against this use.

Stopping has to keep working. The wake signal now interrupts poll rather than the read. poll fails with EINTR, I ignore its result, and the loop goes back to the top, where stopping is checked before the next read. The read that follows also tells a real request apart from the kernel letting the volume go. A read returning -EINTR still just continues. One edge case is that poll on a shared device probably wakes several serving threads for one request, and the losers get -EAGAIN. That costs one wasted read each, but no correctness problem, because the non-blocking read never steals a sleep. I start the reply timestamp at the moment the thread begins, so the first misses are timed from then.

I also update the comments, both the one about the wake signal and the header description of serveRequests, to say that threads sleep in poll and not in a blocking read.

The test needs to show the two sides. First, a burst of about 300 open, write, close and unlink cycles gets served. Second, once the burst ends and a short settling period passes, half a second of idle time costs the process well under 100 ms of processor time, which a thread still looking would blow through. A stat on the mount point afterwards proves the sleeping thread still serves a request, and DokanRemoveMountPoint followed by waitForEnd proves the stop path still works.